Renames currently work on full paths that are resolved again at every step. If the folder being worked on is moved or swapped out while a rename is in progress, the steps can end up acting on a different place. Renames should act on plain names inside the one folder the user opened. A new name containing a path separator should be reported as an impossible name, never followed.

Today systemRenameCalls hands back calls that take whole paths. renameat2 gets AT_FDCWD on both sides, and link, unlink, open with O_EXCL and rename resolve each path from scratch. renameInSteps chains several of these (renameat2, then a hard link, then a placeholder plus a plain rename, with an unlink to clean up). Every step can therefore land somewhere else if the folder's path changes between steps. I will give systemRenameCalls a folder descriptor and capture it in each lambda, switching to renameat2(fd…), linkat, unlinkat, openat and renameat. The RenameCalls comments should then talk about names rather than paths. Passing AT_FDCWD keeps the old relative-to-working-folder behaviour, so the fake-call test can use that and stay otherwise unchanged. I am keeping the injectable RenameCalls struct rather than adding a second path-based variant, because the tests already fake refusals through it.

The awkward edge is a name like "../to.mp3". The *at calls would simply follow it out of the folder, so something above these calls, probably the caller, must refuse separators as ImpossibleName. The test should pin that down next to the NUL and too-long cases, and pass bare target names.

failureOfError also leaves this header. Its errno mapping now belongs to whatever produces the new Cause from problem.h, so the include changes, and every caller of failureOfError still needs a look.